When a meter's device goes away, comes back, or goes silent, the outputs are never told. Published and streamed data also never carry the markers a user puts on the recording. Subscribers and readers of the JSON or CSV streams cannot tell a real gap from missing data, and they cannot see why the gap happened. Outputs should hear of link loss, link return and markers, and the recording should note the cause of each gap.

Today the MeterSession constructor connects only MSComm's Reading signal, which passes each reading through Take. MSComm already emits Silent, DeviceLost and StateChanged, but nobody listens, so the recording does not know why the samples stopped. The outputs only ever see readings and recorded samples. I will connect Silent so the recording expects a gap with the Silent cause. DeviceLost reports the link lost. On StateChanged, I report the link back only if it was lost and the state is now Open. A lost_ flag makes sure "back" follows a loss and is not sent on every open. Loss also notes the LinkLost gap.

Both the link report and the new Mark loop check halted_ before each output, the same way reading hand-off does, so a halted session tells nobody. ReadingSink needs default no-op LinkChanged and Marked methods. PublishOutput and StreamOutput override the ones they care about, and the header needs a lost_ member. A test should check that a loss and then a reopen gives exactly one "lost" and one "back". It should also check that an Open state with no earlier loss reports nothing, and that Silent reaches the recording as a gap cause.